The song model's record types are named inconsistently. There is NoteEvent, ProgramEvent, BendEvent, ControllerEvent, TempoRecord and ModEntry, so it is not obvious that they belong to the song model. I want names that clearly tie each type to the song or to its patches, and every user of these types should be updated to match.

The model header defines the per-channel event structs as NoteEvent, ProgramEvent, BendEvent and ControllerEvent. It also has TempoRecord for the tempo map and ModEntry for a patch's mod list. The suffixes vary between Event, Record and Entry. The names are also generic enough that they could clash with, or be confused with, other event types elsewhere in the project. I am renaming them to SongNote, SongProgram, SongBend, SongControl, SongTempo and PatchMod. The prefix then says which model owns each type. Fields, layout and defaults do not change, so this is a pure rename.

Every user has to follow. That covers the ChannelModel, PatchModel and SongModel members, the image encoder and decoder, the source writer's lambdas, the random song generator, and helpers like notes_of and values_of in this test file. I will not keep aliases for the old names. Leaving them in would blur the naming again. A plain rebuild catches any missed reference, and no new test is needed. The existing round-trip tests should still pass, which shows the behaviour is unchanged.